Joining and splitting each make the same decision about how to hash a file set, and each make it on their own. Beside a kernel copy, or when only checking, a separate reader hashes the data itself, reading it alongside the copy. Otherwise the copier's reads feed the digest directly. The two copies of this logic have drifted in their comments and could drift in behaviour. I want one shared place that makes this choice and holds the digest, with join and split both relying on it. Their hashing results, and their limit on open pieces, should stay as they are.

In the join engine today, PieceHashes carries the whole choice inline. It has a stop_ pointer, a watched_ flag, a SetDigest digest_ that the copier feeds, and an optional PieceHasher reader_. On the first call to copying(), it sets watched_ and calls copier.watchReads(&digest_) when `to` is valid and the kernel copy does not carry the piece. In every other case, including a check where `to` is invalid, it emplaces the reader. digest() and finish() then branch on which one is active. Split has the same pair, hasher_ and digest_, and its own copy of the kernel-copy test in startHashing. Besides its kernel copy being limited to pieces of at least KernelCopyFrom, the difference there is that it hashes the source as one contiguous run.

The cause is plain duplication. Two classes each decide between "hash what the copier reads" and "read it again beside the copy", then each dispatch on that decision. I'll move this into a SetHashes type in set_hashes.h. It offers choose(from, to, kernelCopy, copier), expect(handle, length), expectContiguous(...), reader(), digest(), finish(), and abandon() for split's stopHashing. Both engines then construct one SetHashes from the stop request and call choose.

One alternative is to push the choice down into PieceHasher, but that class is the reader itself. The watched path would then carry a reader it never uses. Another is to keep the flag in join and share only the predicate. That would still leave two sets of digest/finish dispatch to keep in step.

Join's held-pieces bookkeeping has to stay in join, because it concerns OpenFile lifetime. So copying() still moves each piece into held_ when hashes_.reader() is non-null, then passes the held handle to expect. Otherwise it passes piece.get() straight through. copied() takes the reader from hashes_ and keeps its rule unchanged. Below HeldLimit it polls hashed(); at or above the limit it waits with waitUntilHashed(firstHeld_ + 1). Member order matters here. held_ must be declared before hashes_ so that the reader is destroyed before the files it reads close. I'll keep that order and update the comment to say so. A check, with `to` invalid, has to land on the reader path inside choose, as it does now. Calling choose on every copying() call relies on SetHashes ignoring calls after the first, and I need to make sure it does. Otherwise a later piece could switch modes partway through.

Split's startHashing becomes choose plus expectContiguous. finishHashing returns hashes_.finish(), and writeRecord reads hashes_.digest(). Its explicit includes of piece_hasher.h and set_digest.h go away, because set_hashes.h brings in what they provided. finish() must keep its old meaning: false when the reader's reads failed or a stop was asked, and also false when the digest is incomplete.

Tests should pin down four things. Joins and splits on both paths, kernel copy and watched copy, must produce the same per-piece hashes as before. A check, with no destination, must still hash correctly. A stop requested during hashing must still make finish() fail. A join of more than HeldLimit pieces on the reader path must never keep more than that many files open.